Finding the visible length of a text, meaning the code units up to its first NUL, always goes through an out-of-line call and a CPU-feature check, even for the short texts most string utilities handle. Short texts should get their length cheaply. Long texts should keep the block-wise scan, and any NUL position should still be handled correctly.

Today LengthBeforeNul is declared in the header and defined in the source file. Every call crosses into that file, reads the static bHasAvx2 flag and then runs either ScanAvx2 or ScanOneByOne. For a word of a few characters, which is the common case in split and join, that call and check probably cost more than the scan itself. I plan to move the simple loop into the header as an inline function. LengthBeforeNul becomes inline too: it runs the loop directly below 32 code units and hands longer texts to an out-of-line block scanner. The cutoff is 32 because the AVX2 path only helps once there are whole blocks to compare. The AVX2 tail can reuse the inline loop on p + i with n - i. I also want to call __builtin_cpu_init before __builtin_cpu_supports, because the static flag might be set up early during static initialisation.

The test should place a NUL at many positions in a 150-unit text, as well as one at its last unit: zero, the edges of blocks around 16, 32, 64 and 128, and points inside the tail after the last full block. Each case should check that the visible length equals that position, and a text with no NUL should keep its full length. Both paths can produce these lengths, so the test needs texts long enough to take the block path.